The coach's message reader sometimes decides a held view's time when the clock does not actually move. Its check counts only the play modes that stop the clock and misses a stop that only the views showed. Both decisions should always agree.

Today advanceClock moves the clock with the stand-still flag set by either play_mode_.isCycleStoppedMode() or inference_.clockStands(). The reader's moveClock asks world_.clock().movesOn with only the play-mode half. So during a stop that only the views revealed, the reader thinks a new cycle means a new time. It clears view_read_earlier_ and runs before_next_time_ although the clock stands. I could add the inference check at the call site, but the reader would then hold its own copy of the rule and reach into the inference. Instead I put the rule in one private predicate, clockStandsStill, and use it in both advanceClock and a new const clockMovesOn. The two can then never drift apart.

The reader's call becomes world_.clockMovesOn. While I'm there, readTime goes away. onHear scans the time once and passes the sender position and cycle on to onHearReferee, so the text is not parsed again. A test should cover a hear or view of a later cycle during an inferred stop in play_on. It should check that before_next_time_ does not fire and that the time stays put. It should also check that in an ordinary play_on the call still fires.